The marking-mode captions (positive, negative, clear) beside their colour swatches are clipped at larger font or display sizes. Only their top edge is lined up with the swatch, so bigger text gets cut off. Each caption should show whole, centred on its swatch row, and stretch across to the roof canvas.

Today PlaceMarkingModeRows only calls setTop on each caption so that it starts at the swatch's top. The caption keeps whatever width and height it had before. When the text grows, it overflows that fixed box and the bottom or right side is clipped. The fix has to set the whole rectangle, not just the top. That logic belongs in HouseGeometry next to the other layout rects, where the grid column positions are already known. There I add a helper that takes the caption's current left, the swatch top, swatchH and the row gap s. It grows the caption upward and downward by half the gap, so it stays centred and cannot reach into the next row. It extends right to two pixels short of the first technical column.

The checkboxes keep their existing setTop at swatch top minus 2. Edge cases I need to handle: an odd gap loses one pixel to integer division, which is fine. If the caption's left is already past the canvas edge, the width could come out zero or negative, which probably needs a look. A test should check that the caption rect is centred on the swatch, stays inside the gap, and ends at the column edge.